The story sections (the end, the city, the start, and probably others) each carry their own copy of the same setup. They repeat the simulator load, the four common shader programs, the particle-pass GL state and seeding, the simulation step uniforms, and the timed compute dispatch. The copies already differ in small ways. I want this shared work to live once in the scene base, so every section behaves the same and new sections don't copy it again.

Today each section's load sizes context->sims[row.simulator] to the grid and loads "ComputeShader1.cpp" from the section's shader directory. Most sections also point curlTexture at sims[0]'s, but the start section does not. Each load then loads the combine-SSAO, blur and smooth fragments and the particle pair. Each simulate calls beginStep, then sets "PosY", "MegaRotate", "RotationMatrix" and "RotationMatrix3", then binds its own samplers and wraps dispatch in benchPassBegin/End(passCompute) before resetting to texture unit 0. Each particlePass repeats the same GL state sequence with cSrand(4234). I'll add protected helpers to scene next to the existing drawPoints and setMatrix. Only the per-section parts stay in the sections: sampler bindings, extra uniforms such as "alltime", and extra programs. I'm giving the particle-pass helper a reseed flag rather than always reseeding, so a section that wants fresh draws each frame can still use it. Reseeding keeps its current place, before blending is disabled.

One behavioural shift needs a look. The start section will now share sims[0]'s curl volume too. That is harmless if its row.simulator is 0, but I should confirm. Uniform order inside the step doesn't matter. A test should check that the random sequence repeats across frames when reseeding, that the four programs land in their slots, and that texture unit 0 is active after dispatch.